A nested `runUntil` whose `done` condition checks `isQuitRequested` does not notice a `quit()` called directly from another thread while it sleeps. It only wakes when work arrives or its timeout runs out, so a shutdown can stall for the whole bound. Such a quit should wake the wait at once and still be left pending for the enclosing `run`. A wait that ignores quits must not busy-loop on one.

Today `runUntil` calls `waitForWork(deadline, false)`, so the wait's ready predicate looks only at `posted_`. `quit()` sets `quitRequested_` and notifies `wake_`, but that predicate stays false. The sleeper goes back to sleep until the deadline or the next post. The obvious fix is to pass `true`, as `run` does, but that breaks another case. A quit stays pending for the enclosing run. If `done` ignores quits, every later wait would return immediately on `quitRequested_` and the loop would spin until real work came.

So I want "a quit asked for since I last looked", not "a quit is pending". I'll keep a monotonically increasing `quitCount_` that `quit()` bumps under the mutex. `runUntil` snapshots it before the turn and before `done` runs. That way a quit landing just after `done` returned false still differs from the snapshot and ends the wait. `waitForWork` takes an optional count: none means `run`'s pending-quit rule, and a value means a new quit is needed. Tests should pin down two things. A cross-thread quit wakes a nested wait well before its bound and is still taken by the outer run. A wait that ignores an already-pending quit checks `done` exactly twice before posted work ends it.